The asymptote label test for Bode plots runs with default settings, so the optional labels that show the break values are never drawn or checked. These extra labels are the ones most likely to crowd the plot. The test should turn that option on and still require that every label stays inside the frame and overlaps neither a legend nor another label.

Today TraceAsymptotes.EtiquettesSansChevauchement calls tracer_asymptotes with a default-constructed settings object. Any label switched off by default never reaches the recorder, so the overlap checks only cover a lighter layout. I build a reglages_asymptotes, set valeurs_cassures to true, and pass it instead. The checks on each new text do not change: it must lie within cadre_gauche, cadre_haut, cadre_droite(w) and cadre_bas(h), and it must not overlap the legend rectangles or any text placed before it. The floor of more than 3 new texts (more than avant + 3 in all) also stays, and the extra labels only make that easier to meet. Placement now keeps a gap (ecart) around taken rectangles, which probably helps these denser layouts fit.

The new local is named o, so the two inner range-for loops that also use o for a rectangle would shadow it. That is confusing, and some compilers warn about it. I rename those loop variables to l and leave their bodies as they are. The loops over systems, widths and both genres stay as they are, so the stricter setting is exercised on gain and phase alike.